The inspect command of rq30517-cli prints its usage line and error messages from literal English strings in the source. The other CLI commands and the top-level usage text do the same. This means none of the CLI's wording sits in the application's shared text tables, so it cannot be reviewed or translated alongside the rest of the program's texts. The wording of inspect's messages should come from the same string tables as everything else. The visible output should stay the same: the command prefix, the exit codes, and which stream each message goes to.

Today Inspect_Command writes its usage text and four failures inline. The four failures are a missing file, a file larger than USaveBincc::Bank2_Capacity, an Image_Error from Describe_Image, and a report that could not be fully written to std::cout. All but the last message put the path, the byte size or e.what() in the middle of a hand-built sentence. Because the sentences are stitched together with operator<<, their word order is fixed in C++ and a translator cannot see or move the pieces.

I will add entries for these sentences to the CLI string table and print them through Say. Say fills positional values into the English text. The path, the size (converted with std::to_string) and e.what() are passed as values, so a whole sentence stays one entry. The "rq30517-cli inspect: " prefix stays a literal because it is the program and command name, not prose, and the other commands keep their prefixes the same way. The "not a file" entry is shared with map, which has the same failure, rather than making a copy per command. The usage line becomes its own entry. The trailing newline stays outside the table so entries hold no line endings. Return codes stay as they are: 2 for bad usage, 1 for the other failures.

Some other pieces have to move with this. The header that declares the cli_strings indices needs including, and the matching English texts need adding to the language tables. The placeholders in each text have to line up with the number and order of values passed, because a mismatch would quietly drop or misplace the path. A test should run inspect with no arguments, with a missing path, and with an oversized file. It should compare stderr with the expected English wording, including the filled-in path and byte count, and check the exit codes.